The version string "1.1.0" is hard-coded in several places: the About box, the deviceVersion written into saved preset and state documents, and the tests that check the VST3 description and the About text. Bumping the project version leaves these stale or failing. Everything should follow the single project version the build defines.

Today the editor's showAbout builds "1.1.0 (64bit)" from a literal, and the preset writer stamps deviceVersion from a local kDeviceVersion constant also set to "1.1.0". The Vst3Host DescriptionAndParameters test expects desc_.version to equal "1.1.0", and the EditorCommands About test expects "1.1.0 (64bit)". The VST3 description probably already carries the version the build writes, so once the project version moves, this test breaks, or the hand-copied strings silently lie. I will read gt::kProductVersion from the generated ProductVersion header everywhere instead of keeping parallel literals, and drop kDeviceVersion. I will put the About text behind a small helper in gt::commands so the format lives in one place.

Some things stay fixed. The " (64bit)" suffix stays. kPresetVersion "1.0" stays separate, because it describes the preset format, not the product. The tests should compare against kProductVersion rather than a literal, so they check that every surface agrees with the build, not with a number copied by hand.